The command-line write command's read-back verification works, but the logic that decides which bytes "did not stick", and the wording that reports each one, lives only inside that command. The desktop app is gaining its own verify-after-write and a compare-with-radio action, and it needs the same check and the same per-byte message. Both front ends should agree on what counts as a mismatch and how it is described.

Today WriteCommand works out the write range itself. It takes firstBlockAddress and blockCount for TransferOperation::Write times kBlockSize and calls differingAddresses on that range. It then formats each of the first eight bad bytes with snprintf into a fixed buffer: address, written value, read-back value, and describeMemoryAddress in parentheses. The GUI radio link would have to copy all of that. So I am moving both pieces into memory_meaning, next to differingAddresses and describeMemoryAddress. unwrittenAddresses will compute the write range, and describeByteDifference will return the formatted line as a std::string. The command keeps its own leading indent, its eight-line cap and the trailing "...". It takes a reference to the engine's memoryImage once instead of fetching it for the comparison and again for every byte shown, and it no longer needs <cstdio>.

The shared helper has a guard the inline code lacked. If the address is outside kImageSize, it returns describeMemoryAddress alone rather than indexing out of bounds. That matters once other callers pass addresses that differingAddresses did not produce. A test should pin down three things. First, that unwrittenAddresses finds differences inside the written blocks. Second, that the full line reads "0x00B2: written 28, read back 29 (channel 12, frequency)". Third, that an out-of-image address yields just "outside the memory image".